The database lock source file doesn't match the project's formatting conventions. Its namespace-closing comments and empty constructor body differ from the house style, which makes the formatting check flag it. Bring it into line with no change in behaviour.

This is purely cosmetic. The file closes its anonymous namespace and the vdb namespace with a single space before the trailing comment. The project's configured style probably wants three spaces there. The DatabaseLock constructor has an empty body written as a brace pair over two lines. The style collapses that to an inline empty pair after the member-initializer list. I'll apply exactly what the formatter produces rather than hand-tuning other spacing. That keeps the file stable under repeated formatter runs and avoids churn.

Nothing semantic moves. The initializer for m_path still falls back to vdb::databaseFile() when the argument is empty. The helper systemError and the lock/unlock logic are untouched. Other files may get the same treatment, and I should check them with the same formatter config. No new test is needed beyond the existing build and lock tests still passing, plus a clean run of the formatting check on this file.